The rule for which OpenLigaDB league and season a round is fetched from is written out twice today: once in the command-line `openligadb` command and once in the OpenLigaDB dialog. The precedence is the round's remembered league and season, then the last-used settings, then the running season. An unattended run will also need to decide whether a round came from OpenLigaDB at all. The rule should live in one place so every caller resolves the same league, season, address and proxy. It also needs a test.

Right now `openligadb` and `OpenLigaDBDialog` each call `ErinnerteHerkunft(runde, "OpenLigaDB")` and chain their own ternaries. The remembered league wins over `e.OpenLigaDBLiga`. The remembered season wins over `e.OpenLigaDBSaison`, which wins over `AktuelleSaison()`. The command line also lets its own arguments override everything. Each caller also copies URL, proxy and port out of the settings by hand. I want one function in the OpenLigaDB library, `OpenLigaDBAbrufFuer(runde, e)`, that returns a filled `OpenLigaDBAbruf`. The command line then applies its explicit liga, saison and url on top. The dialog takes its initial field values from it. When fetching, the dialog uses it for the address and proxy and overwrites league and season with what the user typed. Next to it goes `VonOpenLigaDB(runde)`, true exactly when a league is remembered, so an unattended run can tell whether to update the round. `SmtpKontoAus` probably moves out of the UI for the same unattended use.

The test should pin the order of precedence. With a plain round built by `test::RundeBauer` and default league and season settings, I expect "bl1" and `AktuelleSaison()`. "bl1" probably comes from the settings default, which is worth confirming. Base, proxy and port should pass through unchanged, and `VonOpenLigaDB` should be false. Setting "bl2" and 2019 in the settings should take effect. Storing "bl3" and "2024" through `Rundenzusatz` in the round should then beat the settings and make `VonOpenLigaDB` true.